Saving a collection to a path where a named pipe already sits does not refuse cleanly: the save probably replaces the pipe with a new regular file, so whatever used that pipe loses it without warning. Reading has a matching problem, since opening a pipe waits for a writer forever. When the path names something that is neither a file nor a folder, the save should be refused with a message saying it is not an ordinary file, and the pipe should be left exactly as it was.

The write-fault test prepares a broken target for each `Fault` value. Usually it writes `previousBytes()` at the target and then blocks the folder or the file, but `FolderAtTarget` puts a folder there with an `inside.txt`, and `MissingFolder` takes the folder away. Afterwards it checks that the target is untouched, cleans up, and compares the refusal against an expected reason taken from the `faults[]` table. The production side now checks for a device, pipe or socket before `QSaveFile` gets the path, and refuses with "not an ordinary file". The test has to be able to put a named pipe at the target and then prove the pipe survived.

I am adding `PipeAtTarget` to the enum. Its setup calls `mkfifo` with mode 0600 and returns the target, or an empty string if `mkfifo` fails. I still need to check that the caller handles an empty return as a setup failure. Setup must not go through `writeBytes` for this fault, because opening a pipe for writing with no reader would block the test. The untouched check uses `stat` and `S_ISFIFO`, since `QFileInfo` only says the path is neither a file nor a directory, not that it is still a pipe. `stat` follows links, which matches how the production check follows them. Cleanup removes the pipe with `QFile::remove`.

The new row in `faults[]` expects "not an ordinary file", matching the production message. The test should pin down two things: the save is refused with that reason, and the path is still a FIFO afterwards rather than having been swapped for a regular file. The read test covers the other direction separately, with a pipe file and `/dev/zero`.